When an update file's download breaks off partway, the next attempt starts the whole file over, and after three tries the download fails even though most of the file may already have arrived. On slow or flaky lines, large update files may never finish. An interrupted download should pick up where it stopped, as long as the server still offers the same file. A line that keeps trickling a few bytes must still end the download in bounded time. Oversized announced lengths should fail before anything is written, and a redirect from https to plain http should be refused.

Today every download gets kDownloadAttempts (three) tries, with kAttemptPauseMs between them. Each try reopens the target with CREATE_ALWAYS through CreateTargetFile, so whatever the previous attempt wrote is truncated away. InternetOpenUrlA is called without extra headers, and kOpenUrlFlags asks for reload, binary transfer and no cache write. Nothing limits how large an announced body may be, and the chunk reader returns false on a read error. That loses the pieces it already gathered in that call, so even the count of bytes kept is short.

I want an attempt that ends early to continue from the bytes already on disk. HTTP offers this through a Range request from the kept offset, guarded by If-Range with the ETag or Last-Modified of the first answer. That way a changed file comes back whole with 200 rather than a spliced 206. Without a validator I would rather start over than guess, so the header builder returns an empty string when kept is zero or the validator is empty. It also returns empty when the validator contains CR or LF, because those would end the header line early. The 206 answer's "bytes FIRST-LAST/TOTAL" needs strict parsing. It needs digits in all three places, no trailing text, first not past last, and last below total. The caller probably also has to check that FIRST equals the kept offset and TOTAL the expected length; that still needs a look where the reply is handled. Content-Length is currently read in an atoi-like way. I keep that reading (leading blanks, a sign, digits, 0 when none) but widen it to 64 bits and saturate, so large values are not cut down to 32 bits.

A plain "three attempts" rule no longer fits, since an attempt that makes progress shouldn't count as a failure. Making progress-bearing attempts free outright would let a line dribbling a few bytes per connection run forever. So the budget counts an attempt as fruitless only when it does not pass the best offset reached so far, and stops after three of those. It also caps the total at 2 * kDownloadAttempts + length / kResumeAttemptBytes, with 64 KiB per extra attempt. An unknown or non-positive length gives a cap of six. Each attempt still ends at the existing time-outs, so the whole download is bounded.

Alongside that, I add per-kind ceilings: 4096 bytes for signatures, 16 MiB for manifests, and 0x7fffffff for install files, because progress reports carry 32-bit lengths. The open flags gain INTERNET_FLAG_KEEP_CONNECTION so resumed attempts and following files reuse the connection. No flag relaxes a certificate check. A request for an https URL that ends at a non-https URL is refused. In the implementation file, the target must now be opened without truncating when resuming. ChunkReader has to hand over the bytes gathered before an error and report the error on the next call, through a failed_ flag.

Tests should pin the length parser: blanks, sign, garbage suffix, empty text, values beyond 32 bits, and saturation. They should cover the range parser's rejections, including "*", reversed bounds, last equal to total, another unit, and a trailing space. The header text should be checked exactly, including the empty cases. The budget needs tests for fruitless attempts and for the cap, and the redirect check for its case.